The main window takes too long to appear at startup. Its constructor builds every page up front: the monitoring page, basic configuration, application, weight calibration, data transfer and test maintenance. Yet the operator first sees only the connection page, and the others are needed only after a link is up or a page is opened. The window should show the connection page without waiting for the rest. The other pages should still be ready whenever anything asks for them. Language, theme, notices, cursors and page sizing must come out the same as before.

Today the constructor creates MainInterface, BasicConfig, Application, WeightCal, DataTrans and TestMaintain as children of ui->stackedWidget before anything is shown. It hands them all to PageNavigator, passes m_mainInterface to Appearance, wires each ParameterPage's noticeRaised to the header, and sets arrow cursors. initActions then calls addPagesToStack. All of that construction sits between launch and the first paint, and the only page shown at that point is the connection page.

I will give MainWindow a buildPages method that does the construction and wiring. It stays a no-op once the navigator has pages, and a m_buildingPages flag stops re-entry. The pages are still created with the stack as parent, so each is polished only once. By the time this runs, installLanguage and applyTheme have already been applied, so the forms come up in the current language and style sheet. PageNavigator's constructor then takes only the connection page, plus a callback to buildPages. It adds the connection page to the stack itself, so addPagesToStack goes away, and addPages receives the rest later. Appearance loses its MainInterface argument and gains setMainInterface, which also applies the current chart theme. applyTheme must tolerate a null m_mainInterface, because a theme can be applied before the monitoring page exists.

The question is when to build. One option is to wait until a page is first navigated to, but that would only move the stall to the first click. Instead I schedule a zero-delay single shot from the first paintEvent, guarded by m_pagesScheduled. The window gets painted with the connection page, and the build follows right after. Anything that needs the pages sooner builds them on demand. That covers the navigator's page() and showPage for non-connection indices via ensurePages, and onLinkUp before it shows the weight display. The awkward case is connecting. on_connectButton_clicked and the device scan wait with the event loop running. If the posted single shot fired inside such a wait, building every page there would stall the Modbus replies until the time-out. So ModbusSetting emits linkStarting before its first wait, and I connect that to buildPages. The construction then happens before the wait begins, and the later timer call finds the pages present and returns.

Other edge cases follow. Since linkStarting is a direct emission, the connection page could be destroyed during it, so the slot re-checks self afterwards. The arrow cursor on the connection page stays in the constructor, and the other pages get theirs in buildPages. adjustPages must also run for pages built after the window already has a size. I pass the primary screen width when maximized and width() otherwise, which is probably the same choice the resize path makes. Test Maintain's password reset in showPage must not touch a page that is not built yet. Scroll areas lose focus per page as each is added, rather than in one sweep over the stack.

The member pointers become nullptr-initialized, since code such as the destructor or a theme change may see them before the build. That still needs a look wherever they are used.

Tests should pin down a few things. The window must show with only the connection page in the stack, and asking for any page other than the connection page through MainWindow::page builds all of them exactly once. The test helpers should therefore fetch TestMaintain via page(PageTestMaintain), not findChild. The chart theme must match a theme applied before the build, notices from the parameter pages must still reach the header, and clicking connect must build the pages before DeviceLink::open is entered.